The CopyAhead test FinishesInOrderWhicheverThreadCopied is meant to prove that copies land on both the run's thread and a worker, whatever the scheduling. Today only the run's thread waits, inside its first copy, for a worker to copy. If the scheduler hands all jobs to workers first, or runs them in an order the test does not expect, the guarantee is one-sided. The test can then pass without exercising mixed copying, or stall for a long time. The test needs to force both sides to take part, deterministically, without any single thread waiting alone.

Right now the counting copy in Counting checks runThreadWaitsForAWorker. Only when slot 0 (the run's thread) comes through with the flag set does it clear the flag. It then waits up to kLongEnough on copies.copied until copies.slots holds some non-zero slot. Workers never wait. That makes the test asymmetric. It relies on workers getting a job while the run's thread sits blocked, and it says nothing about the run's thread ever copying if workers drain the queue first. Also, slots is only filled after a copy finishes. So the wait depends on a worker completing a copy, not just on a worker starting one.

I want a rendezvous instead. Every copy, on any thread, records its slot in a new begun set, notifies copied, and then waits until begun contains 0 and at least two slots in total. I'll rename the flag to sideBySide, because it now holds every thread, not just the run's thread. Neither side can deadlock waiting alone. A worker that is held just lets jobs pile up until the run's thread picks one up. The run's thread, once it copies, leaves work behind for a worker. Once the condition holds it stays true, so later copies pass straight through. Calling notify_all before the wait matters, so that the threads already parked wake when the second participant arrives.

The test loop sets sideBySide = workers > 0, as before. With zero workers nothing waits. I'll reword the failure message to say that the run's thread and the workers did not both take a job. Cases with many waiting jobs and several workers should still finish in order. Probably the assertion on slots spanning more than one thread stays meaningful elsewhere in the test, which I should check.